The program shows its whole interface in Chinese only. The window title, the labels and the standard dialogs are all Chinese. Users who don't read Chinese need an English interface, and they need a way to switch languages from the main window's menus. The choice should be kept for the next start. When nothing has been chosen yet, the program should use the environment's language.

Today MainWindow hard-codes its Chinese texts with QStringLiteral and QString::fromUtf8. That covers the title, the top labels in buildControls, their tips and the hover hints. main also installs Qt's translation unconditionally, so the standard dialogs speak Chinese unless Qt's file is missing. I'll route these texts through tr(). The static label table will mark them with QT_TR_NOOP, so an English translation can replace them. An empty tip has to stay empty and must not be passed to tr().

The window should not read or write QSettings itself. I'll give it a saveLanguage callback that main fills in, and a showLanguage(running) method that marks the active entry in a "语言 / Language" menu. A private chooseLanguage handles the menu picks, and runningLanguage_ defaults to Chinese. Keeping persistence outside the window lets tests run without touching real settings. The menu entries name each language in its own language.

main picks the start language from the saved setting, else the environment, and passes it to QtTranslation::install. That function needs to accept a language, which still needs a look.

Tests should check two things. First, with English installed, no visible widget or menu text contains CJK characters, apart from user data and the language menu. Second, how the language is chosen from the environment, the menu and the setting.